The system pages (users, shop profile, backup, guide) are still missing from the app. The shell finds operations by name, so their page-table names, such as build_guide, currently do nothing. These pages need to exist and register their operations. The tests should then check the real guide page instead of a stub.

Right now the test BuildOperationsRunOnceIntoTheirFrames stubs build_guide through before_build_. It registers a lambda that records each call, then checks that opening as admin calls it once and that clicking the guide settings entry does not call it again. Once the system pages are real feature units in make_feature_units, a test-side registration of build_guide would probably clash with the real one or hide it. The check should be about the actual page. The operations test that kept a list of pages not yet built also loses its purpose, so every table name must now be registered.

So I get the guide frame through page_frame("guide") and assert it is not null. I count its child widgets after startup and require more than zero, which shows the build filled the frame. Then I click guide, then users, then guide again. The count must stay the same, which pins down that switching back and forth never rebuilds the page or adds widgets twice. The checks for the tab widgets stay as they are.